The scenario files can't describe some of the situations we need to exercise a client against. Every request is either answered at once or, with `ignore`, never answered; there is no way to answer a given opcode late. Texts such as the server id and error messages are taken verbatim, so they can't carry arbitrary bytes like NULs. We also can't serve a record whose over-long text has another well-formed record hidden inside it, which we need to check that clients skip such texts whole.

Scenarios should be able to express all three: late answers (`delay`), texts with "\xHH" bytes, and records hiding forged ones (`forged-client`, `forged-server`).

Today `ParseLine` reads each key and copies the text fields straight through. `server-id` stores `rest` as written, and `ParseAction` stores the error's `tail` as written. So no byte a text line can't hold ever reaches the wire. For requests the only knob is `ignore`, which records an opcode up to 0x7FFF to leave unanswered. The client tests we want need a slow server, odd bytes in strings, and length fields that run past where a careless reader would stop. None of that can be written down now.

For bytes I'll add an unescaping helper. It turns "\x" followed by two hex digits into that byte and leaves everything else alone. A lone backslash or "\xZ1" stays literal, and an escape at the very end still works because the check is `i + 3 < text.size()`. The helper can yield NUL bytes, which `std::string` keeps. I'm making it a public function declared in the header rather than keeping it in the anonymous namespace. The header is meant to say that client and cluster texts accept the same escapes, and those lines are probably parsed elsewhere, so that parser needs a look too. There's no escape for a literal backslash-x-hex sequence; I accept that.

`delay <opcode> <seconds>` mirrors `ignore`. The opcode is bounded the same way, and the time goes through `ParseSeconds` into milliseconds so fractions work as they do for timed actions. Entries are pushed in file order. On the session side `Handle` checks `ignored` before `delayed`, so `ignore` wins. It holds the frame with a due time, and `Tick` answers it through a split-out `Answer`.

The forged lines take four parts: an id, a length, a forged id, and the rest as the text to plant. The length is capped at 0xFFFF because it goes into a 16-bit string length. The text must be non-empty, and it gets unescaped too. One parsing helper serves both keys, and the key chooses `forged_clients` or `forged_servers`. The building of the padded text belongs to the session, not here. The parser only has to record the four values, which go into new fields on `Scenario` next to the struct definitions and the key documentation in the header.

Tests should pin down the parsing edge cases:
- Unescaping of valid, short and non-hex escapes, including one at the end and a NUL byte.
- A `delay` line with a fractional time, with a bad opcode, and with missing seconds, each giving the "delay needs an opcode and seconds" message.
- Forged lines with a length of 65535 accepted and 65536 rejected, and a missing text rejected with the key-specific message.
- On the session side, that a delayed opcode is answered only once its time has passed.
- That a client skips the forged records rather than reading what is hidden inside.